The item editors are moving from hand-built widgets and tree-widget rows to designed forms with models, and typing decimals such as a damage or amount value with a point fails in locales that use a comma. Decimal entry should accept either separator.

This header holds the small readers the editors share: ReadPriceEdit, WholeNumber, and RowItem. RowItem pulls a TNewItem pointer out of a QTreeWidgetItem's column 0 user data. The editors now get their rows from models like LinkedItemsModel, not QTreeWidget, so RowItem probably has no callers left. I still need to search for any use before I drop it. Removing it also lets the header lose its QTreeWidgetItem include and the TNewItem forward declaration.

The need I'm filling is reading a decimal from plain text. ReadPriceEdit is tied to a QLineEdit, and WholeNumber only accepts integers. The new helper takes the QString by value, because it swaps each '.' for DecimalSep, trims, and parses with LocaleFormat.toDouble. In a locale where '.' groups thousands, "1.000" therefore reads as 1, which is what I mean by treating a point as the decimal separator. Blank or non-numeric text gives none. Tests should pin down "1.5" and "1,5" under a comma locale, surrounding blanks, empty text, and letters.